The chat service gives every contact and group a new user name at each login, and a nickname can change between sessions. Today the robot keeps no name-independent key for a contact. After a re-login it can lose track of who is who, and texts queued before the re-login may not reach the right person. Contacts and group members who appear during a session also need keys, so messages and logs stay tied to the right person.

In the job dispatcher, JOB_CONTACT_CHANGED calls contacts::EnsureContactKnown and does nothing further. JOB_GROUP_MEMBERS calls contacts::FetchGroupMembers and stops there. Nothing gives the new or refreshed entries a stable key. The session steps are getting a key pass at login, before anything is sent on the new session, and another after a late contact-list fetch. The same work is needed where the contact list grows during a session. For a contact change, I record robot.Contacts().Count() before EnsureContactKnown and assign keys with KeysFor::More only when the count differs. Most contact-change jobs concern someone already known, so running the pass every time would waste work. This needs braces around the case so the local variable is scoped.

For group members I call AssignMemberKeys with the group number parsed from t[0] through protocol::IntegerValue. That keeps the work limited to one group instead of rescanning all contacts. I'll also need to check how AssignMemberKeys behaves if the fetch failed or the group is unknown. Tests should pin down a few behaviours. A contact that appears mid-session gets a key. Members of a fetched group get keys. A friend who is also a group member keeps one key, matching the simulator's one-new-name-per-old rule. Keys survive a rename at login, so queued texts still reach their contact.